The editor API passes selection offsets, line indices and top-line positions around as bare integers. That makes it easy to mix up a character offset in the whole text with a line number or a column, and the compiler never notices. The selection and scroll accessors on the memo and the syntax editor, and the line-list accessors, should work with distinct strong types so that such mix-ups fail to compile. The tests that drive these editors, including the text-functions tests, have to keep compiling and keep checking the same behaviour.

Right now the text-functions tests call SetSelStart and SetSelLength on the current plain editor with raw integers. They compare SelStart() against 4 plus the inserted length and SelLength() against 0u as plain numbers. Once the selection setters take a TextOffset and the getters return one, none of this compiles. A TextOffset is a position counted over the whole text, CR LF included. The same pressure hits the other suites. TopLine and SetTopLine move to LineIndex, and Lines().Get and Put take a LineIndex. The memo, speech, main-window, encoding, on-disk and big-file tests all need touching.

In this file I wrap every literal offset explicitly, as TextOffset(4), TextOffset(3) or TextOffset(0), and compare through .Value(). I could give TextOffset an implicit constructor from integers, or comparison operators against raw numbers. That would bring back exactly the silent mixing the types are meant to stop, so the test code should spell the conversion out. Calling .Value() in the assertions also keeps the existing arithmetic working. 4 + inserted.size() stays a plain size_t comparison, and the 0u check against SelLength() still matches an unsigned underlying value. I should confirm Value() returns an unsigned type, so that EXPECT_EQ does not warn about a signed/unsigned mismatch.

The behaviour under test does not change. After an insertion replaces "two", the caret sits right after the inserted text with an empty selection, the document is marked modified, and one undo restores "one two three". The undo-ordering test and the no-op-function test only place the caret before typing, so they just need the wrapped offset. Since nothing should behave differently, a clean build of the whole test tree with all these tests still passing is the real check.